On the names screen, names being typed can be lost or the screen can end up in a muddled state. If I cancel the duplicate-name warning while changing section, the screen moves to the other section anyway and what I typed is gone. If I cancel it while changing session, the session box moves but the sections do not. A name that is refused as too long does not stop OK from closing the screen. The details box can still show a player from the section I just left. A refused or cancelled check should leave me where I was, with my names intact.

Today the section box's handler calls StoreGrid when leaving a section and ignores what it returns. StoreGrid returns false before storing anything when ConfirmNoDuplicates is cancelled. The handler then sets section_ to the new section and calls LoadGrid, so the typed names are thrown away with no store. The session box does check the result, but it only returns. By then the combo already shows the new session while the sections and grid belong to the old one. Inside StoreGrid, an open editor is committed with CommitEdit(0), which returns void. When NameTooLong refuses the text, CommitEdit shows the message and keeps the editor open, but StoreGrid carries on and stores the cells as they were. That is probably how OK can close over a refused entry. Lastly, LoadGrid moves the cursor to cell (0,1) but never refreshes the details, so the box keeps the last player of the section left.

My fix is to make CommitEdit return bool: false on a refusal, true when nothing is open or the commit goes through. StoreGrid returns false straight away when the commit is refused, the same way it treats a cancelled duplicate warning. Both combo handlers then undo the user's move when StoreGrid fails. The session box goes back to the entry whose data matches Events(section_).SessionNo. The section box goes back to the position of section_ in sectionEvents_. Each reset sits under a QSignalBlocker so it does not re-enter the handler. I considered stopping the combo from changing in the first place, but QComboBox gives no veto before currentIndexChanged fires, so putting the index back is the straightforward option. StoreGrid only fails when section_ is non-zero, and the section handler only stores when section_ is non-zero, so section_ should be in sectionEvents_ whenever I look it up.

In LoadGrid I call ShowDetails on row 0 when there are players, and on -1 otherwise. What ShowDetails does with -1 still needs a look, to be sure it clears the box. The header declaration of CommitEdit changes to return bool. Other callers that ignore the result keep their current behaviour.

The tests should cover these cases. A name over the limit followed by OK keeps the form visible, not accepted, with the editor open and the same too-long message. With two sections, cancelling the duplicate warning on a section change leaves the section box at index 0 and both typed names in the grid. A change made after that without duplicates goes through and keeps what was typed. When the screen opens, the details show the first player (Ann Able in the setup with two sections).